The shared test harness captures fatal errors and warnings in two separate lists, so tests reach into those containers directly, and checking whether a message text appears anywhere in the captured output needs its own helper. The harness is moving to one ordered record of captured messages, with queries for "any fatal", "any warning" and "any message containing this text". The noise (bruitage) tests have to follow that move. Their own check of the `quillmar2.log` file must also keep meaning "this text is in the log file", without being confused with the harness's check on captured messages.

Today the BruitageTest fixture has its own `Logged(text)` helper. It reads `dir / "quillmar2.log"` with `ReadFileText` and looks for the text as a substring. The tests use it to check the "**Bruitage" lines: the load line for son1, the free of slot 0 after `OrvSound_InitBruitagesApresFli()`, and "free: No 1, wav 1" after a world change. The last test also asserts `fatals.empty()`, which reaches straight into the shared fixture's list of fatal messages.

The shared fixture is replacing its separate fatal and warning lists with a single `lines` record. It answers `AnyFatal()`, `AnyWarning()` and a substring check called `Logged`, which takes over from `WarnedContaining` in the sprite tests. This breaks the file twice. First, `fatals` no longer exists, so `fatals.empty()` stops compiling and becomes `EXPECT_FALSE(AnyFatal())`. Second, the fixture's own `Logged` would hide the base's `Logged`. It would compile, but inside BruitageTest the name would quietly mean "search the log file" while in every other suite it means "search the captured messages".

One option is to drop the local helper and use the base `Logged`. I don't think that is right. The "**Bruitage" lines are probably written through the ordinary log path, not through the warning and fatal capture, so the captured record may never contain them. The assertions have to keep reading the file. So I keep the file-reading body unchanged and rename it `LogFileHas`. That name says where it looks, and it no longer collides with the base. All three call sites move to the new name with the same strings.

Nothing else in this file should change. The expected texts, the listener checks and the slot-freeing checks all stay as they are. The main thing to confirm is that the last test still passes with no fatal captured while `OrvSound_InitBruitagesWarp`, `OrvSound_GereBruitagesWarp` and `OrvSound_GereBruitagesFli` run without a view or a link. I also still need to check that no other fixture defines its own `Logged` that would hide the base's in the same way.